Headless batch runs of a Turing machine file never keep a step log, so --report is refused ("журнал работы машины в этой версии не ведется"). They also cannot detect a run that returns to an earlier configuration. Batch runs should log steps as the log window does while ViewLog is on, end looping runs as a loop when History is set, and be able to write that log to a report file.

Today TBatchRunner wires the file reader, the validation pass and TEngine together, but it attaches no run log. The engine only logs steps and searches for repeated configurations through a log pointer set by SetRunLog. So in batch mode nothing is recorded and the loop question never comes up. The engine's abstract log interface is named TRunLog, which is the name I want for the concrete log the window holds. I'm renaming the interface to TStepLog, in the engine header, the fake used in tests and the interface file, so the concrete TRunLog can implement it. In the runner I add a TRunLog member built from the config copy and attach it in the constructor. I also expose it through Log() so the report writer can dump the rows the way the log window would.

The member has to be declared after config_ so it is built from the copied settings. Whether logging and loop checks actually happen still depends on ViewLog and History, which is probably handled inside TRunLog and needs a look. The comment should say this. The existing answer policy already returns Cancel at the loop question. Tests should check two things. With ViewLog and History on, a machine that revisits a configuration ends as a loop. With them off, the same machine runs until the step limit.